The report preview is awkward to read as a document. PageUp and PageDown and the mouse wheel should turn pages. The current zoom should be shown as a percentage. A chapter list taken from the report's bookmarks should sit to the left of the pages, and clicking a chapter should jump to its page. Today a long calculation report can only be paged step by step with no overview.

When no printer is found, the message should also tell the user how to get a PDF instead, so that they are not stuck.

Today the preview window has a view of the pages, a panel at the bottom right with the current-page label lblCP, PDF and close buttons, and a status bar. The layout test pins the view at the origin. Its width is the window width less a small twips margin, and its height runs down to the panel. The existing navigation test covers moving within the pages and beeping at the limits. Nothing covers page keys, the wheel, a zoom readout or chapters, because none of them exist. The no-printer message has two lines: the printer was not found, and set one up and print again.

The need is document-viewer behaviour. I'll give the preview a chapter list (object name lstChapters) built from the document's Outline. Top-level entries and their children each carry their outline index, so clicking one calls GoToChapter with that index and lands on the outline entry's page. I'll also add a zoom label lblZoom in the page panel, rounded with lround to a whole percent, and map PageUp, PageDown and the wheel to page turns. A tree fits better than a flat combo box, because the outline nests. A QTreeWidget with its items holding the index in UserRole keeps the click handler trivial. The list stands to the left of the view and is exactly as tall as it. The view then shifts right by the list's width and loses that much width. If the list is hidden, probably when a report has no outline, the layout falls back to the old geometry.

The wheel is the subtle case. It should scroll within a page while there is something to scroll, and turn the page only when the page already fits. The test therefore calls FitWholePage first, so the wheel has nothing left to scroll, and then checks that a downward notch (delta -120) goes forward and an upward one (120) goes back. The event has to be sent to the viewport, not the view, because that is where a scroll area receives wheel events. Home should still return to the cover, page 0.

The no-printer text gains a third line pointing to 「計算・表示」 and 「PDF保存」. The printer-failure test's expected string has to match it exactly, including the \r\n separator. Alongside this, the window is getting a print button and a system print dialog, and the cover reads a print-project-name setting. Those live in other files and only touch this test through the message.

For tests, a new case builds the standard gravity project with a real report and shows the window at 1280×900. It then checks the following:
- the initial zoom reads 95%;
- after FitWholePage the label equals the rounded Zoom();
- PageDown, PageDown and PageUp give pages 1, 2 and 1;
- the wheel steps to 2 and back to 1, and Home gives 0.

For the chapter list it checks that the outline has at least three entries, and that top-level items plus their children equal the outline's size. The first item should read 表紙. Jumping to the last chapter should show that entry's page, and no message box should appear.

The layout test gains assertions that the chapter list sits at the origin with the view beside it at (list, 0), and that the view's width is reduced by the list's width. When the list is visible, its height must equal the view's. The includes need QTreeWidget and QWheelEvent, and I'll sort cstring into order while I'm there.